When utquery-statusd is stopped while some servers have not yet answered a query, it can fail to exit cleanly. A normal stop should give exit code 0 even with queries still outstanding. When the exit code is wrong, the tests should say why.

The statusd tests send SIGTERM or SIGINT and then check `exitCode()` with `QCOMPARE`. When the code is not 0, the failure only shows the two numbers, and the daemon's stderr is thrown away. In `main`, after `QCoreApplication::exec()` returns and `owned` is reset, any `UdpQuery` objects still waiting on a server stay alive. Each one keeps an unkept `QPromise` and open sockets into shutdown, which probably explains the bad exit. My fix is to track each thread's live queries in a `thread_local` set and add `dropRunningQueries()`. That function deletes them, and each unkept promise cancels its future as it is destroyed.

I call it after `owned.reset()`, so nothing that waits on those futures is left. Deleting in place would mutate the set while iterating over it, because each destructor removes its own entry. So I swap the set out with `std::exchange` first. In both tests I switch to `QVERIFY2` with the last 3000 bytes of stderr, so a nonzero exit shows what the daemon printed.